Two concurrent starts of the web host can leave the losing process still alive after startWebHost returns. Also, stopWebHost reports success as soon as the lock changes hands, while the old process may still be running. Callers need exactly one host at the end, and a stop that really means the process is gone.

Today startWebHost polls runningWebHostPid(). When another pid holds the lock, it returns ok right away with alreadyRunning set, and it never checks whether the host it spawned has actually exited. stopWebHost sends SIGTERM and then waits only until runningWebHostPid() stops returning the pid. The lock is released as the host shuts down, so "lock free" can come before "process gone". The existing liveness check is kill(pid, 0) with ESRCH. That check still counts a zombie as alive, so I want one helper that also treats a Z or X state in /proc/<pid>/stat as gone, plus a polling wait built on it.

In the lost-race case I first give our child waitMs to end by itself. Only if it is still running and processIsProgram confirms it is our program do I SIGTERM it and wait again. That guard avoids signalling a reused pid. The loop's ESRCH test switches to the same helper. Tests should cover two simultaneous starts ending with exactly one host, and stop returning only after the pid is gone.